When an address book from another program is opened (Google contacts, a phone's vCard, or the design application's export), the card prints only the addressee's name followed by a plain "様". The honorific, joint names and company that the source holds are lost. Even the design export's own "先生" and joint name are dropped, and its import is reported although nothing was left out. Such a book should be kept whole, as a five-field list already is, so the card sets every name, honorific and company. The report should name only the contacts that were actually left out, such as one without an address.

Today addressFileFromBytes handles two paths. A five-field list is read into an AddressBook. fiveFieldList turns it into entries, senders, places and a report, and the book is kept in file.book. Another program's format goes a different way: it calls addressbook::importAddressBook, which returns flat entries and a report. No book, no senders and no places are kept. The card therefore has nothing but the entry text to work from. That is probably why it prints name plus "様" and loses the source's honorifics, joint names and company.

I want both paths to end the same way. Another program's format should be imported into a book with importIntoBook, and the book should then be shown exactly as a five-field book is. I will pull the five-field tail into one helper, showBook. It builds the list from the book, moves entries, senders and places into the file, and keeps the book. I could instead make importAddressBook carry more fields in its entries. But that would repeat what fiveFieldList already does, and the card would still lack the book it needs.

Two details of the old call need a new home. First, importAddressBook took senderEntry, which is the sender line of the list open before. A book with no sender of its own should still get it. So when book.firstSender() is null and the list has a sender entry, I cut that entry at its first comma and append the part of senderEntry after its first comma. I also clear report.senderEmpty. Second, progress reporting used to pass the entries read so far. During a book import there are none yet, so the callback becomes a plain goOn(done). It still scales bytes of text to bytes of file, and it hands reportProgress a static empty vector. After the import I also check cancelled(control), not just imported.stopped.

The reports are the delicate part. The import's report counts the source's records, and its notes name a record by its place in the book, numbered from 1. The list's report numbers only the addressees that have an address. When file.report.contacts is 0, as on the five-field path, the list's report simply becomes the file's report. Otherwise I map each import note's addressee through places to the list's number. A place with no list number maps to 0. I then take the list's notes with addressee 0, the entries left out, and translate their line from book place to source line through imported.lines, guarding the bounds. I merge them with a stable sort by line, so notes on the same line keep their order. Addressees, leftOut and senderEmpty come from the list.

I still need to check that importIntoBook and the ImportedBook fields (book, report, lines, stopped) match what I rely on. I also need to check whether importAddressBook has other callers or can go.

The test for each format should pin down the printed text, not just the name with "様". Google should set "鈴木一郎様架空商事". The vCard should set "佐藤花子様". The design export should set "大野一郎先生花子様" and should no longer be reported. For Google, I will add a contact that has no address. It should be reported as left out while the first contact still shows. The huge-item test should name its contact, which has a name of three million characters and no address, as left out too.